The terminal GUI's cell buffer knows how to size itself, paint and write a frame, but the rest of the process state lives elsewhere. That state includes which windows are open, which one is painted, which widget has the keyboard focus, and what the mouse handling carries between reports. Nothing in the screen layer owns it. Opening and closing windows, resizing the terminal, entering and leaving the alternate screen, and erasing or leaving an inline frame should all go through one process-wide screen. Then a reset, a frame or a collection sees consistent state, and no stale widget pointers survive a window change.

Today the Screen struct holds only the cell buffer, the output, the caret, the flags and the inline origin. It has free functions to size the buffer, write a frame, erase, leave and reset. The open windows, the current window, the focused widget and the pointer state are not part of it. So the code that paints the current window or resets the GUI must reach into separate state. A reset of the Screen cannot forget the widgets it points at.

I am putting those fields on Screen: windows in opening order, current, focused, the pressed list, hovered, captured, and the last pointer position. Then reset(s) already clears them, and the process-wide operations can work on screen(). A separate window-manager object would be the other choice, but the existing reset already preserves only full_screen and printed, which is exactly the rule I want. The header needs only forward declarations of Widget, Window and stack::Marker, so it stays independent of widget.hpp.

The operations are screen_init, screen_reset, size_buffer for a window, set_window_extent, emit_screen, erase_inline_frame, leave_inline_frame, full-screen enter and leave, terminal_resized and mark_screen. screen_reset has to destroy each window's tree, newest first, before resetting. Destroying a window activates another, and the reset must undo that. Afterwards the reserved room is restored: 4 windows, 16 pressed widgets and 2000 bytes of output. emit_screen must check the caret only after paint_tree, because draw blocks may close the window. It must also flush every earlier stdio and console output before the frame's single write. On the widget side I need destroy_widget, a children count and the dispatch hooks. mark_screen walks the live widgets, marking each face and any display cell that has a type.

Tests should pin several things. After screen_reset no windows remain and the full_screen and printed flags survive. emit_screen writes nothing when nothing is dirty or no window is current. erase_inline_frame clears printed and does nothing a second time. leave_full_screen does nothing unless the alternate screen was entered.